Sprite pictures are made at sizes that have nothing to do with how big they end up on screen. Because the game samples only the full-size picture, sprites drawn far smaller than their image break up into jagged outlines, and ones drawn larger look blurred. Separately, sound effects such as the plant getting hurt, flowers appearing or popping, kids, bubbles and the clap get lost under the music and the rain. I want the art sized to its real on-screen size, effects that clearly carry over the background audio, and checks that keep both true.

The sprite test currently holds each sprite to its quad's aspect ratio, to between 32 and 1024 pixels on a side, to a coverage range and, for most, to clear corners. None of that ties the image to how many screen pixels it occupies, so a 1024-pixel flower head drawn a couple of units tall passes just as well as one drawn at its true size. Since the game samples only the full-size picture, that mismatch is exactly what makes outlines shimmer or go soft.

I'll record a usual on-screen height for every sprite in SPRITES and derive it from the camera rather than hard-coding pixel counts. On a 1024 x 768 screen the play view is 20 units high at the plant's depth, so a unit is 768/20 pixels there. The tutorial signs stand 5 units further back, which scales them by 10/15, and the HUD is 30 units high. The sizes come from how the game draws things: heads at 2 units, the end head at 4.5, petals at 0.24 of their head, kids at 1, rocks at 1.6, bubbles at 2. The front bar is drawn shorter than the back bar, at 0.95 instead of 1.35. The cloud and the stem are stretched to varying proportions, so they get 0 and skip the check.

The bounds are deliberately lopsided: at most 2.2 times and at least 0.8 times the drawn height. Bilinear sampling tolerates shrinking to about half before it starts skipping texels, while enlarging blurs right away, so I allow a little headroom above 2x and only a small margin below 1x. I compare heights only. Width follows from the aspect-ratio check already in place.

Making the art meet these bounds means the generator has to render at the target size without losing edge quality. Rather than draw small and accept aliased edges, I'm adding a Canvas::downscaled that box-averages premultiplied pixels. That lets art be drawn large and shrunk by a whole factor. Premultiplied averaging matters: a red pixel beside clear ones must stay full red at quarter alpha instead of darkening toward black. The canvas test pins that down along with a black/white pair averaging to mid grey. Which sprites actually need re-rendering, and at what factor, still needs a look in the generator.

For sound, a plain RMS would be diluted by silence at the ends of short effects, so I measure RMS only over samples above 1% of the peak, which is within 40 dB of it. The game plays the music at half volume, the rain at 0.45 and effects at 0.25 to 1, so I scale the background RMS by those gains and compare in decibels. For each effect set I average the dB level across its variants and require it to be at least 4 dB above both the music and the rain. I also check that the music stays above the rain minus 3 dB so the tune isn't buried. Raising levels to meet this probably means changing the sound generator as well.

There are edge cases to keep in mind. An all-silent file gives n of zero and an RMS of 0, so I need to check what db does with zero. Averaging over a set assumes resource_paths returns at least one file. Using the effects' own full level, rather than their lowest playback gain, is a choice for the baseline. The tests should pin the size window per sprite, the 4 dB margins, and the premultiplied downscale behaviour.